The test window layer records every control text, every progress message and every message box as one generic event list. The load tests then have to rebuild an ordered trace string from that list themselves, knowing the control ids and the progress message encoding. Texts set on controls other than the status line pile up in the list even though no test reads them in order. I want the recording window itself to give tests that ordered trace, in the same format the load tests already expect, so any test can use it directly. The per-control list of status texts and message boxes should remain available.

Right now RecordingWindow pushes a WindowEvent for every SetWindowText call, whatever the control. It also pushes one for every SendProgressMessage, tagged IDC_PROGRESS and carrying a ProgressOp, and one for every MessageBox, tagged with the made-up id kMessageBoxEvent of -1. StatusTexts and message_boxes filter that list by control id. LoadRig in the load tests then walks events() and turns it into a string. Status texts become "[text]" and boxes become "{text}". PBM_SETRANGE becomes " R" plus lparam shifted right by 16, PBM_SETPOS becomes " P" plus wparam, and PBM_DELTAPOS becomes " D". Any other progress message adds nothing.

The trace and the status texts are what the tests read in order. The event list is just a raw form of it that every consumer has to decode again. I'll build the trace string directly in the recorder, under the same mutex, as each call comes in. The output must match what LoadRig::Trace produces today, character for character. Status and box texts get brackets and braces, R uses the high word of lparam, P uses wparam, D takes no argument, and unknown progress messages are ignored. The load tests then call window_.Trace() and lose their own helper. I'll also keep status_texts_ and message_boxes_ as plain vectors, so StatusTexts and message_boxes stop filtering by a sentinel id. Once they don't, kMessageBoxEvent and WindowEvent can go. The last-text map texts_ stays for every control, so Text and GetWindowText behave as before. Texts for non-status controls are no longer kept in any ordered record, because nothing asks for them in order.

I could have kept the event list and simply moved LoadRig's formatting loop into the recorder. But the list would still carry every control's history and a fake control id for boxes. Recording straight into the string is simpler and keeps the format defined in one place.

There are some edge cases. The early return for non-status controls has to come after texts_ is updated, or Text would break for other controls. ClearEvents will now clear the trace and the status texts. Whether it should also clear message_boxes_ needs a look at its callers, because today it empties the single list that message_boxes reads. I'll state in its comment exactly what it clears. ProgressOp isn't used by the recorder anymore, so I need to check whether anything else still uses it before deciding whether to drop it. I also need to search for other users of events(), WindowEvent or kMessageBoxEvent, since removing them breaks any that remain.

The existing load tests already pin the format down. Examples are ProgressFollowsEveryStep's full expected string, RegionsLandInTheDevice's slice after "[Verifying....]", and the trace endings in FailuresBeforeTheDeviceNeverOpenIt. They should pass unchanged once they call window_.Trace(). If ClearEvents keeps a different scope, a test should show which records it resets.